Importing a list file drops its last columns when the file was written with the duplicate-name mode set differently from the current setting. Files written in either mode should be read through their last column, whatever the mode is now, so no data is lost on import.

Today `InitColumnMap` sizes the map with `ColumnMapSize(listType, sameName)`. That picks either `columnsSameName` or `columns` from `kInfo`, depending on the `SameName > 0` setting that `ReadCsv` and `ReadDownload` pass in. `ReadListHeader` drops every column beyond the map. So a file exported with the other mode's extra columns loses those columns when it is read. For list 0 the map is 33 entries with the mode off, but the larger of the two sizes gives 34.

I could try to detect the mode from the header itself. Sizing the map to the larger of the two counts is simpler and enough: surplus entries start as ignored (field -1), so a shorter file reads as before. I will drop the `sameName` parameter from `ColumnMapSize`, `InitColumnMap` and `CheckListHeader`, update both readers and the header comments, and add `<algorithm>` for `std::max`. The branch where the unit supplies its own `HeaderLayout` is not affected. An out-of-range list number still gives 0. Tests should check that list 0 gives 34, list 2 gives 11 and list 5 stays 10. They should also check that the contacts header map keeps 10 entries, with an eleventh column still dropped.